Reading a mapped file is meant to give a program exactly what block-by-block reading gives, byte for byte and position for position. Bulk readers of invoice lines now look ahead into mapped text that has not yet been searched for carriage returns, yet the mapped-file comparison test never reads that way. It only drains byte by byte or reads numbers one at a time. A slip, such as taking text that holds a CR LF pair or losing count of a dropped carriage return, would pass unnoticed. The comparison should also read the way a real program does, over input rich in CR LF lines.

The comparison test builds a set of texts and writes each to a temporary file. For every window size it reads each text two ways: from a ChunkedSource through the block path, and from the mapped file through the in-place path. It requires both readings to give the same string. The readers so far are testing_support::drain and transcript, so every byte goes through getchar or the number reads. Neither touches buffered_begin, buffered_end or consume_to. Those are exactly the entry points that now reach up to bulk_end() in text shown in place, where carriage returns may still sit. The texts only probably contain a CR now and then, and long stretches of uniform common lines are rare, so the bulk path would hardly be exercised even if a reader used it.

I want a third reader that behaves like vantrel-strict. It hands runs of common lines to tally::CommonLines in one batch, straight from the text where it lies. Whatever the bulk code declines, it takes one line at a time: getchar, then read_char and read_number, adding the amount to the owner total and to the category for 'A' to 'C'. The loop is bounded by a large invoice count, and the count the bulk call reports is added to the loop counter. It stops when getchar returns kEnd. The result string prints the four totals with %.17g and also in.position(). The position matters most: it counts a dropped carriage return as none, so it is what catches bulk code swallowing a CR LF pair or the buffer miscounting where in-place text hands over to folded text.

Plain fixed texts are not enough input. I need a generator of invoice lines drawn from a seeded std::mt19937 that mixes common lines with awkward ones. Those include "B 7.5\r\n", a bare "\r\n", a doubled space, an exponent and a leading-dot number. The bulk path must stop at these and fall back to single reads, and the CR LF cases land at arbitrary offsets relative to pages and windows. The sizes are 9 * kWindow plus a seed-dependent amount, so the end rarely aligns.

I also want a case with long runs of a single common line, 40 pages' worth between occasional CR LF lines, repeated up to four windows. There the bulk reader races far ahead of end() into unsearched shown text and must halt right before each carriage return. The reads then fold that CR in the buffer and go back to reading in place.

The header for tally/common_lines.hpp has to be included. I still need to check that the includes for std::mt19937 and std::size are already present. The expected string always comes from the block path, so any difference points at the mapped path or at how bulk reads take text from it.